A few lines in the plugin host's Load and Unload paths run past the project's line-length limit, and the property page constructor has the same problem. They should be wrapped to match the formatter's output so style checks pass and the diffs stay clean. Behaviour must not change.

In PluginHost::Load, the CallPlugin invocation puts m_host and the whole lambda, which calls CallEntryPoint with EntryPoint::LoadPlugin and the registrar ref, on one line that is too long. In Unload, the lambda body that calls CallEntryPoint with EntryPoint::UnloadPlugin is also over the width. The PropertyPage constructor's initializer list has the same issue. These lines are probably what the formatter flags, or what it would rewrite the next time someone touches the file.

I'll reflow them the way the formatter would. In Load, m_host goes on its own line and the lambda on the next. In Unload, the CallEntryPoint arguments break after unload and the continuation aligns under the open paren. In PropertyPage, m_layout moves to a continuation line. I won't restructure anything, for example by pulling the scene ref into a local, because that would mix a semantic edit into a pure formatting pass. No new test is needed. The existing build and tests just need to pass, and running the formatter in check mode over these files should report nothing.